The two exchange-row types in the history code have names that mislead. The one called a "row" borrows text and frame bytes from the live SQLite statement, so it is valid only until the next step. The one that owns its strings and frame, and is the one the model, window, page cache and tests keep and pass around, has a different name. Readers keep mixing the two up. The owning type should carry the plain row name and the borrowing one should be clearly marked as a view. Behaviour must not change.

Today `ExchangeAt` reads a stepped statement into an `ExchangeRow`. Its text columns are `std::string_view`s built over `sqlite3_column_text`, and its blobs point into the statement's memory. `ForEachExchange` hands that row to its `take` callback, so the streaming path never copies a frame. `EntryOf` copies the row into an `ExchangeEntry`, which owns everything. In this file, `HistoryPages::Rows` steps the statement and pushes `EntryOf(raw)` for every row. `Older`, `Newer`, `FromPosition` and `ById` all return those owned entries, and `ExchangeRows`, `HistoryModel` and `HistoryWindow` cache and show them.

The trouble is the naming. The type whose fields dangle after the next `sqlite3_step` has the plain name, and the durable one has another. Anyone reaching for "a row" to store gets the borrowing type. I want the names to say which is which. The borrowing type becomes a view, `ExchangeRowView`. The owning type takes over `ExchangeRow`. The copy function becomes `OwnedRow`. Here that means the anonymous-namespace helper that takes a statement is renamed, and so are the return types of `Rows`, `Older`, `Newer`, `FromPosition` and `ById`. The header declarations, the `ExchangeRows` page type, `HistoryModel::Entry`, the window helpers and the message tests change the same way.

I could merge the two types into one owning type, but that would add a copy of every frame to `ForEachExchange`, which exists so frames can be streamed without keeping them. I could also rename only the view and leave `ExchangeEntry` alone. That would keep two unrelated nouns for one concept, and the owned type is the one most code names, so it should get the plain name. I am leaving `HistoryModel::Entry` and local variables called `entry` as they are to keep the change small. The concept is clear enough from the types.

Reusing the name `ExchangeRow` with a new meaning is the risky part. Any leftover spot that treats `ExchangeRow` as the view should fail to compile rather than change meaning. `ExchangeAt` now returns the view, and the callback type of `ForEachExchange` now takes `const ExchangeRowView&`. A lambda still declared with `const ExchangeRow&` will probably not convert, unless some implicit conversion exists that I still need to rule out. I will search every caller of `ForEachExchange` and every use of `ExchangeAt` across the project, export and frame-reading code included, and fix each one by hand.

Nothing in the logic moves. The `std::reverse` in `Newer`, the clamping in `FromPosition`, error reporting through `error_`, and `ById` returning the moved front row all stay as they are. The field assignments inside the copy function stay identical. Only the types on each side of it change.

Tests mostly need to compile against the new names, as the message tests that build a row by hand already show. One check is worth pinning down. A row returned by `ById` or `Older` should still hold its port, device, outcome and frame bytes after the statement that produced it has been finalized, because the whole point of the owned type is that it outlives the statement.